Converting a dialogue to DDF gives only the text. Anything that needs the compiled DDF model then has to parse that text again, which is slow and repeats work. The converter should be able to fill the model while it writes the text. It must also say plainly when that model cannot be trusted, so the caller knows to parse instead.

Today ConvertDialogToDdf takes a zor::TDialog and a console stream and returns the DDF text. Any caller that wants a ddf::TDdfModel probably has to feed that text to the DDF grammar. The converter already knows every entry and condition it writes, so it can build the model in the same pass. I am adding an overload that takes a TDdfModel reference and a bool out-parameter. The header then has to include ddf/DdfModel.h. The existing signature stays, with its default std::cout console, so current callers do not change. The model is expected to arrive as TDLGDef::BeginModel leaves it: emptied and carrying the writer's settings.

The hard case is text the grammar would reject. A model filled while writing could differ from what the parser does when it reports an error. So modelExact comes back false there, and the caller falls back to parsing. I prefer this to throwing or returning an optional model, because the text is still useful either way. A test should convert several dialogues two ways: through the overload, and by parsing the returned text. Whenever modelExact is true, the two models must be equal. Dialogues that cause a grammar error must give false, and the text from both overloads must match.